The installer download over FTP always runs as a plain session, even when the server could offer TLS, and the update screen gives no hint of how the session went. It also keeps whatever file arrives whenever the transfer reports success, so a cut-short installer can replace the good one. I want the download to use TLS with the server's certificate checked whenever the server offers it. It should still work against servers that offer none, and the screen should say when that happened. Only an installer whose size matches what the server announced should ever replace the existing one.

Today `Baixar` sets up the curl handle for a passive binary FTP transfer. The `gravar` callback writes each chunk into the partial file and returns the chunk size or 0. After `curl_easy_perform`, if the result is `CURLE_OK` and the flush worked, the old installer is removed and the partial file is renamed over it. Nothing asks for TLS, and nothing checks that the bytes written add up to the whole file. A server that closes the data connection early, or a transfer that curl ends without error, can therefore leave a truncated installer in place of a good one.

For TLS I use `CURLOPT_USE_SSL` with `CURLUSESSL_TRY`, not `CURLUSESSL_ALL`. The requirement is that servers offering no TLS keep working, and with `ALL` they would fail outright. The certificate has to be checked against the authorities the terminal trusts, so I call `Rede_Autoridades(c)` from `cloud/Rede.h`. It probably points curl at the CA bundle, with an environment override, since the test sets `ONDAVIA_CA_FILE`. I still need to confirm what exactly it sets.

The screen has to know whether the session went encrypted or not. I don't find a simple info value that tells me whether the FTP control connection was upgraded. So I turn on `CURLOPT_VERBOSE` with a debug callback (`dialogo`) that watches the control dialogue. An incoming reply starting with "234" means the server accepted the request for TLS. An outgoing "USER " line seen before that means sign-in went ahead without it. The result goes into the `Recepcao` struct, and from there into a new `m_seguranca`, exposed through a `Seguranca` enum (`Desconhecida`, `Cifrada`, `Aberta`) and an accessor in the header. `Baixar` resets it to `Desconhecida` at the start, so a session that dies before sign-in, such as a rejected certificate, never reads as `Aberta`. The handle outlives the call with its open connection, so afterwards I switch verbose off and clear `CURLOPT_DEBUGDATA`, as is already done for the write and progress data. Otherwise curl would keep a pointer to a dead stack object.

For completeness I count the bytes in `gravar` (`gravados`). I take the size the server gave from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which stays -1 when the server gave none. If there is no size, I refuse the file: I can't prove it is whole. If the count or the partial file's size on disk differs from the expected size, I refuse it too, with a message giving both numbers. In both cases the partial file is removed and `falhar` resets the session, just as the existing failure path does, and the old installer is never touched.

Outside this file, the update screen needs a label, `Lab_Update_Seguranca`, and a `Mostrar_Seguranca` step. It warns "sem criptografia" when the session was `Aberta` and says "nada foi instalado" after a failure. The header comment on the class should describe the new behaviour.

The tests should cover four cases. An open server still downloads byte for byte, `Sessao_Seguranca()` is `Aberta`, and the label is visible with the warning. A TLS server whose certificate comes from an untrusted authority gives "connection error!", keeps the old installer, and never reports `Aberta`. The same server with its authority supplied through `ONDAVIA_CA_FILE` serves the installer, reports `Cifrada` and hides the label. Finally, a server that cuts the transfer or withholds the size leaves the old installer in place, leaves no `.part` file behind, and shows the "nada foi instalado" notice.